The table that checks, view by view, where a swipe turns the figure and which hint arrows blink does not cover three cases that are tested only on the arrow side today: a compound view name with a dot, which takes its base view's arrows; an exploded view, which shows no arrow for a left swipe; and a lone Lateral view with nothing to turn to. The table should cover these so that swipes and arrows are checked together.

The table pairs a view set and view name, an optional third field (as the dotted "Anterior.1" row shows), the views I expect swipes to reach and a four-letter pattern of the hint arrows that should blink. Elsewhere a hotspot fixture has its own helper, hintArrowsFor, which shows a region and view, can set Vparam, sets count to 5, runs hotSpotAnimation and collects the arrows at full alpha. Most of its cases, such as Test Body's Anterior, Superior and Inferior and Foot's Anterior and Dorsal, already have rows here. What only it covers is Foot "Right Lat." with vparam "Inferior" showing just the down arrow, "Lateral Explode" showing arrow 1 but not arrow 0, and Toe's Lateral showing none. Those tests look only at arrows and the view name, so a swipe could disagree with its hint without anything failing.

I move these cases into the table and drop that fixture's tests and helper. For the Toe case I add a view set holding only "Lateral", with no swipe targets and "----". The exploded view gets a limb row with "-R--", and the dotted foot view a row with "Inferior" in the third field and "---D", matching what the arrow-only test expected. Whether the table's runner reaches "Lateral Explode", which is not in the limb set, the way that test did by setting viewTorvex after showing Lateral still needs a look.